The limiter costs too much CPU per sample. Every sample makes several transcendental calls (logs and powers) even when their result is already known: a power with an exponent of exactly one, or two dB conversions where one would do. The audio output must stay the same, bit for bit if possible, while the per-sample cost goes down.

In Limiter::process, `need` is the larger of reductionDb(smoothedGain) and reductionDb(gmin), which means two dB conversions every sample. Reduction in dB grows as gain falls, so the larger reduction belongs to the smaller gain. I can take std::min of the two gains first and convert once. That only holds if reductionDb is monotonically non-increasing in gain, clamping included, and I still need to check its definition before relying on it. The per-channel weight w is std::pow(base, exponent), and target is std::pow(longMinimum, longExponent). Both exponents are often exactly 1.0: longExponent is 1.0 whenever crest * crestWeight * a is zero. Since pow(x, 1) returns x exactly, I can skip the call when sameValue says the exponent equals 1.0. I am keeping pow for every other exponent rather than adding an approximation, because that would change the output.

The band gain computer gets the same treatment on its own hot path. A test should feed varied material through the limiter with zero and nonzero crest weighting and check that the output is bit-identical to the current output.